When the publication list is asked for both 7th-day masses and month masses, the period test for the two dates is handled as one combined condition. This is probably slower and uses more memory than giving each date column its own index lookup. Each column should be checked on its own and the results merged, with the same rows selected as today. The period should also be described in one place, not two that can drift apart.

Right now `selecaoPublicacao` fills both a ready-made `periodo` string and `colunasPeriodo`. When `f.missa7` and `f.missaMes` are both set, the string is `(Missa7data BETWEEN ? AND ? OR MissaMdata BETWEEN ? AND ?)`. In `rowids` that string goes to `marcados` as a single condition. A two-column OR probably cannot be served by one index, so it may fall back to a scan. Keeping the string and the column list side by side also repeats the same fact twice. I'll drop `periodo` from the struct and from `selecaoFichas`, so that `colunasPeriodo` alone describes the period. `rowids` then builds one `BETWEEN` per column, marks each through `marcados` with its own pair from `valoresPeriodo`, and ORs the marks together.

This depends on `valoresPeriodo` holding two values per column, in the order the columns are listed: Missa7data first, then MissaMdata. It is still worth checking that the values from `consultaPublicacao` come in that order. With neither mass flag set, the list is empty, so there is no period, as before. The tests should pin down that the rows match the old combined condition when both flags are set. The memory checks should read resident memory only after freed memory has gone back to the system, so the figures reflect what the program really holds.